When a page cannot be opened because another user holds the lock, the message box today shows a terse "Benutzer: anderer" fragment. It should instead say, in a full German sentence, that the page was opened by the other user ("durch den Benutzer anderer geöffnet"), so the reason is clear to the user.

The test AForeignLockClosesThePageOnlyWhenNothingIsLost loads a plan that another user has locked. ZeiLaden returns -1, and after pumping events exactly one message box question should be present, the lock message with no save prompt. Today the check only looks for the substring "Benutzer: anderer". That is the label-style wording the lock message currently uses, and it reads poorly to a user. I am changing the lock message wording elsewhere to a sentence form, so this expectation has to follow the new text.

The text contains an ö. The test seems to compare raw bytes in the file's legacy single-byte encoding, so I write it as \xF6. I split the literal after it as "ffnet", because otherwise the compiler would read the f characters as further hex digits of the escape. I keep the substring match, not a full-string comparison, so that the rest of the message can still change.

The other assertions stay as they are: there is exactly one box, the window stays open only if there were changes, and TzAnzahl is checked in that case.